Arrays behave differently from the vendor's player in ways scripts can notice. A for..in over an array lists elements by index rather than in the order they were created. It skips elements explicitly set to undefined. `new Array(-1)` and negative or huge lengths do not give the length the player reports, and index names up to nearly 2^32 count as elements when the player's limit is a signed 32-bit length. Arrays should match the player: enumeration order, holes, a signed length, and the same index range. Setting a large length should still cost nothing.

Today `ArrayObject` keeps elements below `kMaxDenseElements` in a `std::vector<Value>` and everything above that as ordinary properties, with an unsigned `length_`. `get_builtin` answers numbered names from the vector, and `enumerate_builtin` lists vector slots in index order, skipping any slot that is undefined. `delete_property` just writes undefined into the slot. Holes and explicitly stored undefined values therefore look the same. For..in order depends on index rather than creation, and a property lookup that goes straight to the property table probably misses dense elements. `set_length` takes a double, turns NaN and negatives into 0, and clamps at 0xFFFFFFFE, so a script can never see a negative length.

The cause is the split storage itself. Patching enumeration order or hole tracking into the vector would mean keeping creation order and presence beside it, which duplicates what the property table already does. I am going to drop the vector and store every element as an ordinary property named by its index, the way the player does. The only builtin left is `length`. `get_builtin` answers only that name, and `enumerate_builtin`, `delete_property` and `trace` go away, because `Object` already handles properties. `at` and `put` become plain `get` and `set` on `index_name(index)`, so they behave exactly like GetMember and SetMember. `push` defines the next index directly without running any script.

The length becomes an `std::int32_t` set through `act.to_int32`. The largest index is `kMaxIndex`, INT32_MAX minus 1, so `index + 1` always fits, and `array_index` rejects anything past it. Larger names stay ordinary properties and never touch the length. `set_builtin` raises `length_` when a stored index is at or past it and still returns false, so the value itself goes into the table. When the new length is shorter, `set_length` deletes every index property at or past it through a new `remove_from` scan. That scan takes a signed 64-bit bound, so a negative length removes every element. `push` does nothing once the length is negative or past `kMaxIndex`. A large length is still free, because nothing is allocated per element.

`kMaxDenseElements` keeps a narrower meaning: the most elements an array method visits. `assign` now takes a span, defines at most that many elements, removes any left past the new count, and leaves other properties alone. The header gets `script_length()` for the signed value and keeps `length()` as a count clamped at 0. `index_name` moves out of the anonymous namespace so callers can build element names.

Every caller of the removed `elements()` has to change. AsBroadcaster's `remove_listener` and `broadcast_message` now copy through `ArrayLike::elements(0, length())`. The Array builtins (join, sort, splice, reverse and the rest) probably read the vector too and still need a look, as does any code that relied on `length()` being the script-visible value when it is negative.

Tests should check several things. `new Array(-1).length` is -1, and a negative length set later removes all elements. Shrinking the length deletes the elements past it, including far ones. for..in lists elements in creation order, includes an element set to undefined, and omits holes and deleted elements. "2147483646" counts as an index and sets length to 2147483647, while "2147483647" does not change the length. Setting length to a value past the int32 range gives the wrapped signed result. Removing and broadcasting listeners still work.